The integer conversion functions StrToInt and IntToStr are still named in PascalCase, while helpers next to them such as saturatingAdd use camelCase. They should be renamed strToInt and intToStr so the naming is consistent. Every caller, including the conversion fuzzer, has to keep compiling.

The header declares StrToInt and IntToStr beside saturatingAdd, so one header mixes two naming styles. The rename is a pure spelling change. Parsing, the wrap of hexadecimal from 80000000 to negative, and the ConversionError message stay the same. In this fuzz harness the calls inside the try block follow the new names, and so does the comment on isCanonicalDecimal. Nothing else about the harness changes: it still round-trips through intToStr, checks canonical text against inRange, and builds the expected error message.

I am not keeping the old names as deprecated aliases. Every call site is inside the project, so a clean rename is simpler. The unit tests, the score index, and the game's message formatting all need updating. The test suite names TEST(StrToInt, …) and TEST(IntToStr, …) can stay as they are. No new test is needed: the existing tests and this fuzzer already pin down the behaviour once they compile against the new names.